The server's main window offers "Edit Setup Parameters", but it has no editor behind it. Operators need to edit the server's own setup record (the general and server setup) from the running window and have their OK take effect. The screenshot integration test should build the window the way the real program does, so the captured image matches what users see.

In the server's main function, the window and lifecycle are set up with port monitors and a TPollGroupWiring, but nothing serves the setup-parameter editor. The editor needs a wiring object that outlives the window's use of it, and on OK it should hand its records to the setup holder through ReplaceSetupRecords. That call swaps only the general and server records. What ports and poll groups copied at the last load changes only at the next reinitialization. The main function gets a TRtuParmsWiring built from the window and lifecycle, next to the poll group wiring. The screenshot test in SetupIntegrationTest mirrors that main function's wiring so the panels look like production.

In the test I create the wiring inside the Server setup callback, just as pollGroups is created there, and keep it in a unique_ptr. For teardown, I reset it after Bind(nullptr) and before pollGroups, the reverse of construction, so no wiring outlives the state it hooks into. The test still grabs the window and checks that the saved file is larger than 1000 bytes. A further test should probably check that the editor's OK replaces the process-wide records. That still needs a look at how the editor exposes OK.